When a unit's allocation list is full of short runs, a write that splits a run can drive the drive read-only. The split needs a free entry, so the unit is collected first. But collection copies the valid runs entry for entry, so the new copy's list is just as full. The write then collects again, unit after unit, until the drive gives up. Collection should leave a full list of small runs with room to spare, whenever those runs cover client pages that follow one another. All data must read back correctly after a restart.

Today CopyValidData walks regionCache from the first entry to the last and skips any entry whose uClient is 0xFFFF or belongs to another slot. For each remaining run it copies the pages into the target one after another, advancing data by one page each time. It then writes one allocation entry for that run: the same length, the physical page where the run's copy starts, and EntryValue of the client page marked ALLOC_VALID. A run whose pages are all marked in the copied bitmap is not copied again. The result is that the target's list holds exactly as many entries as the victim had valid runs for this slot.

That is the cause of the loop. Suppose the victim's list is full of one-page runs, and a write lands on half of a two-page run. Splitting that run needs an entry, so the unit is collected. The copy has the same number of entries, so it is full again, and the write collects once more. Nothing in the copy ever shrinks.

My fix is to write runs in client-page order and join neighbours. I first gather the slot's run indices, then stable-sort a copy of them by EntryClientPage. Next I check that the sorted runs are apart, meaning each starts at or after the previous one's client page plus its uLength. If they are, I copy in sorted order. Since pages land in the target sequentially, a run whose client page continues the previous one also continues it physically. In that case I extend a pending entry rather than writing a new one, and I write the pending entry only when the chain breaks or at the end.

If runs overlap, which a split cut short leaves behind, I keep the original order and do no joining. The order in which they come decides which run ends up holding the shared pages, and the covered-run skip depends on it. Sorting would change which data wins. Skipping a covered run could also break the physical contiguity that joining relies on. So the whole reorder and join is conditional on apart, not done partially.

Several edge cases follow from this. uLength is a uint8_t, so a join happens only while the combined length stays within 255; past that a new entry starts. The ECC toggle around WriteAllocationEntry moves into the flush helper unchanged, saving bUseVBFEcc, setting it to 1 and restoring it. A flush with nothing pending succeeds trivially, so a slot with no runs still returns 1. The final flush's result now decides the return value, so a failure writing the last joined entry still reports 0. The runs buffer is static, like the existing copied bitmap, and sized VBF_MAX_CACHE_ENTRIES. std::stable_sort and std::copy need <algorithm>.

The test should reproduce the spiral directly. It formats an 8 MB drive with 8 KB blocks, giving units of 64 pages and 64 entries. It writes 80 pages as one-page runs, except for a two-page run at page 30, then writes over page 31 alone. After that write the drive must not be read-only, and after a restart all 80 pages must read back as expected, including the overwritten half.